The cell transform always runs the full FFT over the whole grid, even though a MEM run only ever reads or writes a small set of half-complex coefficients: the reflections' own positions and the placed equivalents of the fitted ones. When FFTW is the transform library, the engine should be able to skip the lines that hold none of those coefficients. That saves time on every iteration without changing the results.

PrepareGrid currently calls transform_.Setup with the grid size, the buffers and the thread count only, so the transform has no idea which coefficients matter. Setup is gaining a library choice and a CoefficientBox. Under FFTW it passes that box to SetupFftw. The engine has to produce the box. It is the highest |h|+1 column count, plus the set of k rows, taken modulo n[1], that any needed coefficient touches. Passing an empty CoefficientBox when pruneTransforms_ is off probably means "everything". I also need to make sure the FFTW side treats an empty box that way.

Rather than depend on coefficientMap_ being built already, I take a superset straight from refl_. That means every reflection's own indices from OwnIndices, plus every listed equivalent of the fitted reflections through eqStart and eqIndex. The tricky part is Friedel symmetry. The array stores only h >= 0, so for (h,k) I mark row k when h >= 0 and row -k when h <= 0. With h = 0 both rows get marked. Negative k has to be wrapped into [0, n[1]). columns starts at 1 so that column 0 is always kept. A test should check that a pruned FFTW transform gives the same values as the full one at every mapped coefficient, including the h = 0 entries with negative k.